The page view class makes almost all of its state public. The offscreen background, the printer's DPI, the page size in inches, pixels per inch, the grid spacing and switches, the computed gridline steps and counts, and the first-update flag are all fields that tests and other code read and write directly. The framework's message and printing hooks are public as well. Nothing keeps related values consistent. For example, a caller can change grid spacing without the gridlines following. I want the page's metrics and grid handled as coherent units behind a small, deliberate interface, with the framework hooks kept internal, and with behaviour unchanged.

Today the view keeps the page geometry as loose members: m_nPrinterDpi, m_fPageWidthInches, m_fPageHeightInches and m_nPixelsPerInch. The grid is loose too: m_bShowGrid, m_bSnapToGrid, m_bSnapToTemplate, the two spacings, and the derived m_nGridStepX/Y and m_nGridLinesX/Y. All of these are public. The CAlbumView overrides hand the same values out piecemeal through GetPixelsPerInch and GetPageInches. The print-job backup copies three of the fields into m_nJobDpi, m_fJobWidthInches and m_fJobHeightInches. So the same four numbers travel as separate scalars everywhere. Any code can also write a grid step directly, which leaves it out of step with the spacing it is supposed to come from.

I want one value type for the page's metrics, holding printer DPI, width and height in inches, and pixels per inch. Its default will be 300, 8.0, 10.5 and 72, the same as the current initialisers. The grid splits in two. GridSettings holds the switches and spacings a user changes. GridGeometry holds the lines derived from them, and ComputeGridGeometry already returns it. Setting the grid through SetGrid recomputes the lines at once, so the derived values can only be read, never written. SetMetrics deliberately does less: it stores the value, and the frame and grid follow at the next UpdatePageLayout. I'll say so in the comment so nobody expects a relayout from it. The job backup then becomes a single m_jobMetrics.

I could keep the fields and only add getters one by one. But the geometry code already thinks in a page struct, since FitFrameToPage builds one just to call the extent helper. Grouping the values lets PageFromPrinter fill m_metrics directly and lets PageExtentOf take it whole. On the base side, GetPixelsPerInch and GetPageInches collapse into one GetPageMetrics override, which probably means CAlbumView and its other callers need adjusting too. I still need to check those.

The framework hooks move to private: OnInitialUpdate, OnDraw, OnPaint, the mouse handlers, the printing callbacks, GetClientExtent, TextWidth, plus UpdateCursor and DrawGridlines. C++ still dispatches a private override through a base-class reference, so the framework keeps working. Tests that called OnInitialUpdate directly will go through a CView reference instead, and a fixture helper will reach GetClientExtent. OffscreenDC() goes away and the raw offscreen pointers become private. Anything that used them, export perhaps, needs a look, because only the bitmap accessor stays. m_bFirstUpdate becomes a private bool, so the test assertion on it has to go.

There are a few edge cases. LoadPrinterMetrics used to return early and leave the old values when PageFromPrinter failed. Now it passes m_metrics straight in, so I must confirm PageFromPrinter leaves the output untouched on failure, for example when the printer reports no resolution. The printing branch of OnDraw still rewrites the inches from the printer's area using the DPI held before, then takes the new DPI. That stays, just written against m_metrics. The gridline drawing keeps its rule: dotted only while both line counts are at most 24.

Tests should pin down several things. The printer and screen geometry must read the same through Metrics(): 8 by 10.5 inches, 300 DPI, 72 and then 60 pixels per inch. Non-square printer pixels must still divide by the horizontal resolution. The fixed pixels-per-inch path must keep working. The grid steps and counts must read through GridLines(): steps of 60, 8 by 10 lines. The gridline style test has to drive its layout through the public settings rather than writing steps. A second initial update must still change nothing.